The checker accepts any positive whole number for track lengths, train lengths, speed limits and train speeds, and it accepts any whole number as a train number. Huge values then break the programs that read the files, through overflowing sums or products or failed 32-bit conversions. The checker should reject out-of-range values with a clear message. A train's maximum speed of 0, which is how a train standing in the station is stored, must stay valid.

Right now every check of these numeric columns stops at `toInteger` plus `*m <= 0`. So enti's Lunghezza_reale and Velocita_max, and generalita_treni's Lunghezza and Velocita_max, pass at any size. Train numbers are only checked for being whole and unique. The programs add lengths up, divide by speeds and convert to 32 bits, so a value that is merely positive can still break them. I'll put the limits as shared constants in the header, next to `toInteger`, so the topology and train checks use the same numbers: 100000 m per track, 5000 m per train, 500 km/h, and 2147483647 as the largest train number.

The shared loop over Lunghezza and Velocita_max in checkTrains has to be split. The train's Velocita_max allows 0, because the run stores a train standing in the station that way, while a track's speed limit must stay at least 1. The messages should give the range. Train numbers at or below 0, or above the maximum, are reported, and the duplicate check still runs after that. Tests should cover 0 and 1, each upper bound and that bound plus one, a train speed of 0 that is accepted, and a track speed of 0 that is rejected.